A sealed copy should refuse to open when one record's name has been replaced with another record's name. The tests already cover swapping record data between numbers, but nobody checks the name column. A renamed record could go unnoticed, so the name needs pinning down.

The data function for valorMexidoNaoAbre feeds each row an SQL statement that alters the stored copy, plus a boolean expectation. One row copies the dados of ficha 2 onto ficha 1 and expects true. The rows that tamper with the selo table, such as swapping the verificador with the contato, expect false. Nothing edits the nome column of fichas. So whatever protects each ficha could cover only its number and data and still pass every case. I still need to check the sealing code to see whether nome is part of what gets verified for each row. If it is not, that code has to change as well.

I am following the pattern of the existing swap row. I take the value from another ficha in the same copy rather than writing an arbitrary string. That way the test shows that the name is tied to its own row, not just that it has some valid form. The new case expects true, the same as the dados swap, because it is the same kind of tampering. The test should pin down that a copy with a borrowed name does not open.